In the days form of the level 1 simple-interest lesson, the named wrong answers are only the other year (360 versus 365) and, at a fractional rate, the rate's fraction dropped or rounded up. At a whole-number rate that leaves a single named slip, so sets are padded with unnamed values. Students also commonly count the days a month off. Those slips should appear as named choices, and the lesson's fallback table entry should be brought up to date to match.

Today `BasicsOfSimpleInterest::DayChoices` computes every wrong answer through `at`, which always uses the drawn `time`. The only named slips are the other year, plus the two rate slips (families 1 and 2) when `rate != whole`. When the rate is whole, nothing else is named, so the remaining places go to unnamed interest at other quarter-percent rates. I want to add the time read a month short and a month long (30 days either way), each alone and with the other year, as families 3 and 4. That means `at` has to take the days as a third argument, and every existing call must pass `time`, including the key's. The new pair lies on either side of the key, just as the rate pair does, so the comment about pairs not standing together needs to cover both. A very short loan term could make the short slip tiny or nonpositive. I expect the `o.low = key / 1.5` bound to drop such a slip, but I still need to check that.

With these slips, the day sets are mostly filled by named values. So the level 1 row in `kFallBack` needs its figure revised from 33.9 to 52.1, and its text rewritten. The days part should name the month-off slips. The months part should say the keys sit on a sixteenths-of-a-dollar grid and end as finely as the loan, rate and time allow, and that the slips keeping that grid are whole or half percent changes of the interest. A test should check that at a whole rate, the day choices include both month-off slips, with and without the other year. Each should equal the interest at `time ± 30`, carry the right family, and never coincide with the key.